A conversions file that holds nothing but two UTF-8 byte-order marks (an empty file saved as UTF-8 twice over) is treated inconsistently. The reader already sees no text in it, yet appending a conversion puts a stray line break before the new line, because only a single mark counts as "empty". The check for a missing all-types line also strips just one mark. Every place that asks whether a file has content should agree with what the reader sees, so such a file gets the new line with no blank line before it.

Today ParseConversions detects the encoding and then, for UTF-8, drops up to two leading byte-order marks before walking the lines, mirroring what QString::fromUtf8 does when DecodeFile reads the text. AppendLine uses a narrower rule: it adds "\r\n" unless the existing bytes are empty, exactly one kUtf8Bom, or already end in a line break. A file of two marks is none of these, so it gets a line break although the reader finds no line in it. LacksAllTypesLine has its own variant too: it removes one mark whatever the encoding and then checks whether the rest trims to nothing.

Rather than patch each comparison separately, I'll lift the loop from ParseConversions into a shared SkipByteOrderMarks(bytes, encoding) declared next to DetectEncoding, with its comment moved to the declaration. ParseConversions calls it unchanged in behaviour. AppendLine asks whether the skipped view is empty, using the encoding it already has. LacksAllTypesLine detects the encoding and trims the skipped view. All three then agree with the decoder. The skip only applies when the encoding is UTF-8, and it stops after two marks, so a third mark still counts as content, as it does for the reader. Whether DetectEncoding ever reports Windows-1252 for a file that starts with a mark probably needs a look, because then LacksAllTypesLine would no longer strip it.

A test should pin down that a file of two marks gets the new line appended directly, with no leading "\r\n". The existing cases for one mark, no final line break and a lone CR must keep passing.